The names of elements and attributes in the network XML file ("Slots", "Subslots", "SendClock", "ReductionRadio", "Submodule_LenIN" and so on) and the flag values they are compared against are typed out by hand in every builder and in the loader. A misspelling in any one place still compiles and quietly reads an empty or zero value, so the loader and the image builders can drift apart unnoticed. I want each of these names and flag values spelled in one shared place that all readers use. The file format and the output bytes must not change.

Right now Build_Device_Rule reads the device's IPAddress, NewSessionSPI, NameOfStation, ReductionRadio and SendClock attributes by string literal. It walks the "Slots" and "Subslots" children the same way and reads Submodule_LenIN, Submodule_LenOUT, Status and Word_Pos from each qualifying subslot. NewSessionSPI is compared against "1", and Status and Word_Pos against "Y". The builder for communication relations, the builder for expected submodules and the loader's checks use many of the same names, each typed out again. None of those copies is tied to the others. If one is mistyped, Attribute_Text or Number_In probably hands back an empty or zero value, and the result is a wrong rule, not an error.

I will give these names one shared definition as plain C string constants grouped in a namespace, in a network header that every builder and the loader includes. I am not building an enum with a lookup table or a schema object. The helpers (Attribute_Text, Number_In, Unsigned_Number_In, Flag_Is, Value_Of, and pugixml's child) already take const char*, and the loader keeps Device_Numbers and Subslot_Numbers as const char* arrays. Constants of that type drop straight into all of these without changing any helper's signature. A misspelled constant then fails to compile, which is the point.

Some values need care. The two flag values are different: the device-level NewSessionSPI is set by "1", and the subslot mapping flags Status and Word_Pos are set by "Y". They get two separate constants, one for the device flag and one for the mapping flags, and I must not merge them, or one comparison changes meaning. The attribute spelled "ReductionRadio" is unclear as a name, but it is what the file holds, so the constant keeps exactly that text. Every constant must match the literal it replaces character for character. Apart from that, Build_Device_Rule keeps its logic. The options and flags are worked out the same way, the station name is still copied through Character_Low_Bytes up to the size of PROFINET_Device_Name, and Time_Poll is still Ratio times Time_Poll_Ratio_Scale plus Send_Clock.

The same replacement goes into the communication-relations builder (Slots, Subslots, API, SendClock, ReductionRadio, SlotNumber, SubslotNumber), the expected-submodule builder (DeviceName, DeviceCategoryRef, SubslotNumber, Submodule_IdentNumber) and the loader (the number arrays, Parameters, Value, Mnemonic). Wherever the network file is saved, the writer should probably use the same constants so that reading and writing cannot drift apart. I still need to check how it names them.

A test should build the tables from a sample network file that sets NewSessionSPI to "1" and sets Status and Word_Pos to "Y" on some subslots and not others. It should then check that the rule's IP address, Options, quantities, device name bytes and Time_Poll are exactly what the literal-based code produced. A load-and-save round trip should show the same element and attribute names in the file.